When a batch is cancelled while some files are still being closed and tagged, for instance on a slow or hung disk, the progress window has to linger, hidden, to keep the batch's workers and shared buffers alive. Until it goes, the file list cannot show those rows' real outcomes and no new batch may start. The batch should outlive its window instead. Rows whose files are still closing should say so, and should take their real outcome once the batch has truly ended. The main window should also be able to tell which batches are still ending.

Today `CConvProg` is both the modal window and the `CBatchState` the workers report to. After the modal run, `ReleaseWhenWorkersEnd` keeps the window alive, hidden, until its workers finish, and `WorkersStillEnding` blocks new batches meanwhile. The main window calls `CreateSampleRings` in its constructor and `DestroySampleRings` in `OnClose` and its destructor. `ShowBatchOutcomes` takes a `const CBatchState&` and writes each task's result straight into its row, even for a file that is still being closed. The cause is that the window owns the batch's state. I am splitting that out: a `Batch`, held by `shared_ptr`, owns everything it runs, and the window becomes a `BatchObserver` view of it. So the main window no longer handles the rings, and `ShowBatchOutcomes` takes the shared pointer.

In `ShowBatchOutcomes` I check `HasEnded` before reading `Results`. If the batch has not ended, I collect the tasks in `FilesInFlight`, give those rows `StatusOfEnding` with the destination, and queue the batch and its `BatchRecords` in a member list. A `QTimer` at 100 ms then checks which batches have ended, moves them out of the list, stops itself when the list is empty, and runs `ShowBatchOutcomes` again for each one. A file that ends between the two looks only shows its outcome a moment later. Rows may have been sorted or removed in the meantime, so the existing lookup that returns -1 covers that case. `BatchesEnding` returns only the batches that have not ended yet. The quit path can probably use it, but that still needs a look.

Tests should pin down four things. An unfinished batch shows the ending status only on in-flight rows. Its real outcomes arrive once it has ended. The timer stops when the list is empty. Batches that have ended drop out of `BatchesEnding`.